The session test closes the main dialog the same way in several places: it clicks Close, waits for the modal loop to end, and forces the dialog shut if it does not. Closing the report dialog is also written out more than once, and the copies have drifted: one points at the report and presses Enter, while another clicks into it first, as a person who scrolled would. I want each of these closes to happen one consistent way, so the checks and their messages stay identical and a future change to how a dialog is closed happens in one place.

Right now the sequence that ends the main dialog appears in full in three spots: after the ISO-8859-1 conversion run, after the test-mode stop, and in Close(). Each clicks the centre of the ui::kIdCancel button on main_, checks with WaitUntil that probe::InModalLoop(main_) becomes false under the message "Close ends the main dialog", and then calls main_.EndDialog(ui::kIdCancel) as a fallback so the session is not left stuck. The three copies look identical today, but nothing keeps them that way.

The report dialog has the same problem with an actual difference. In the Latin-1 report step, the code calls PointAtCenter on the report control and then presses Enter. In the other report step, under the comment about a person who clicked into the report to scroll, it uses ClickCenter and then Enter. Both then wait under "Enter closes the report", fall back to report.EndDialog(ui::kIdOk), and set reportDone_. Only pointing means the focus can be somewhere else when Enter is pressed, so the two steps are not really testing the same user action.

I will move each sequence into its own member of Session: one that closes a given report dialog and one that closes main_. The report version takes the dialog by reference, because the callers use local report dialogs, not a member. It keeps the clicking version and its comment, since that version matches the behaviour the comment describes, and it sets reportDone_ inside so no caller forgets to. The main-dialog version uses main_ directly. I considered a single helper that takes a dialog plus a button id and a message, but the two closes differ in input (button click compared with click-then-Enter), in the id passed to EndDialog, and in the message text, so two small functions read more clearly than one with parameters.

The visible change in behaviour is that the Latin-1 report step now clicks into the report before Enter, where before it only pointed. That click should land inside the read-only report text and not trigger anything, but I still need to look at whether any later check in that step relies on the focus or selection that pointing left behind. In Close(), the settings and rules files are still removed before the close and checked after it, so the new call has to sit exactly where the inline code was, between the RemoveFile calls and the Contains/FirstFrom checks. Otherwise those checks would read files that have not yet been written or were never removed.

For verification, the session should run the same way as before. Each "Close ends the main dialog" check should pass at all three call sites, and both "Enter closes the report" checks should pass. Both report steps now closing through a real click plus Enter is the part to look at. If Enter fails to close the Latin-1 report now that the report has focus, the check will report it, and the EndDialog fallback keeps the rest of the session running.